The deleter always starts a fixed set of deletion threads, no matter how many files the process is allowed to hold open. Each deletion keeps several handles open at once, so under a low open-files limit the deleters can exhaust the handles. A file that cannot be opened for want of a handle is then reported as a failed deletion, although nothing was wrong with it. The number of deletion threads should follow the process's open-files limit. Where the limit leaves no real room, the run should still work, with each file deleted when it is submitted.

Today the Deleter constructor reserves and starts DELETER_THREADS workers, which is 16, unconditionally. A single deletion can hold up to five handles at once: its thread's root directory, the file and its directory, and the kept file, plus that file's directory where the system cannot resolve a path in one call. Sixteen threads can therefore hold 80 handles. That comes on top of the standard streams, the main thread's reads, what system libraries open, and the look-ahead's share. When the limit is tight, opens fail, and deleter_confirm_and_delete reports that as a deletion not made.

I want a small pure function that maps the open-files limit to a thread count, so it can be tested without touching the real limit. It subtracts a fixed allowance of 24 for other handles, keeps a quarter of what is left for deletion, and divides by the five handles per deletion. The result is clamped to between 0 and 16. A quarter is a deliberate guess that leaves most of the budget to the rest of the run. The constructor feeds it fs_open_files_limit(). I still need to check what that returns where the system reports no limit or an enormous one. The clamp covers huge values, and I make the constants std::int64_t so the arithmetic cannot overflow before clamping. A limit below the allowance gives a negative share, which clamps to zero. Zero threads falls back to the existing behaviour, where each deletion runs at submission. The header comment on the constructor should say so, and the new function needs a declaration there.

A test should pin down the boundaries. A limit of 24 + 4·5·16 = 344 gives 16 threads, 343 gives 15, a very large limit stays at 16, and small or negative limits give 0.